The database warning reads badly. When a value is missing from a table, the message says "\"ABC\" can not found on \"Break_Type\" of \"dorventa.mdb\"". This is broken English. Numeric values also appear as "35.000000" or "150.000000", with a trail of zeros nobody typed. The message should say the value "cannot be found in" the table of the database. Numbers should appear as they would naturally be written, such as "35" or "0". Users see this message whenever a catalogue lookup fails.

Today DLLDispDatabaseWarning formats its message as "\"value\" can not found on \"table\" of \"file\"." Its numeric overload probably goes through a fixed six-decimal conversion, because 35.0 comes out as "35.000000". The wording should become "cannot be found in". A double should be formatted in its shortest natural form, so 35.0 gives "35", 150.0 gives "150" and 0.0 gives "0", with no fixed-precision padding. The string overload must still show its value exactly as given. The existing test already guards "50%s", so the value has to stay out of any printf-style format string and be placed into the text literally. The table name and database name are still looked up by table id. An id with no table name still gives an empty name.

This message text is asserted in several places besides this test file. These include the reading-chain tests, the ChainWarnings fixture's Warning helper, and probably any other check that builds the string by hand. All of them need the new wording and the shorter numbers. The tests should pin the exact strings: the string case, the double case "35", the "50%s" case that is passed through unchanged, and the empty-table case. The type flags, Ok with an information icon, stay as they are. I will also check whether a non-integral double, such as 2.5, still keeps its fraction under the new formatting. No current test covers that case.